The engine-start recording test checks a camera resolution index inside the table (0, 1, 2) and clearly outside it (5, -1), but not index 3, the first value past the end. An off-by-one there would slip through. Index 3 should get the same fallback as other out-of-range indices.

In engineStartRecord_data, indices 0, 1 and 2 map to 800/20, 1000/25 and 1300/25. Index 5 and index -1 both expect 1000/25, which is probably the default used when the index is invalid. Nothing tests the value right at the upper edge. That is exactly where a bound written as "<= size" instead of "< size" would read one entry past the table rather than falling back, and a far-off value like 5 cannot catch that.

I will add one data row for {"camera_index_resolution":3} that expects 1000/25, the same as the other out-of-range rows. Adding a row is enough because the test body already runs every row. If the row fails, the range check in the code that reads camera_index_resolution still needs a look and a fix. The row pins one thing: the first index past the table gets the same fallback as any other invalid index.